The merge-window test finds the component tests' outline reader through a path built from `__FILE__` by walking up to a neighbouring folder. That breaks when the source tree moves or the build runs elsewhere. The test should get the reader's location from the build instead.

Today `OutlineItems` builds the reader's path as `fs::path(__FILE__).parent_path()` joined with `../../component/tests/data/outline_items.py`. That ties the test to where its source sits relative to the component tests' data folder. `__FILE__` also depends on how the compiler was invoked, so it may be relative or point into a copied tree. Any reorganisation quietly turns every outline check into a `ToolError` from python3.

I want the path to come from `QZ_OUTLINE_ITEMS_SCRIPT`, a compile definition that the build sets for this test target. That needs a matching definition in the test's build configuration, which still needs a look, because the test won't compile without it. The rest of the function stays as it is: it runs `/usr/bin/python3` with the reader and the PDF, throws on failure, and parses the items. No new test is needed. The existing outline assertions pass only when the script is found.